Popups do not blend with what is behind them when the desktop is composited. Parts of a popup that its content leaves uncovered should show as see-through, and covered parts should keep their colour. Showing the popup this way must not move it from where it was placed.

The popup tests run against a fake app and a popup form. Those tests already check opening, closing and placement through PopupAt(). Nothing checks how the popup's pixels reach the screen when the app says the screen composites. Today the popup probably paints as an ordinary opaque window, so areas its children don't cover show as a solid background instead of letting the desktop through. The fix is to render the popup form with per-pixel alpha when the app is composited and push it through a layered-window update. I prefer that to a single colour key or whole-window opacity, which can't give partial transparency per pixel.

The test turns on compositing with SetComposited(true). It adds a TBox filling 60 by 60 in opaque red, opens the popup, records its position and processes messages. It then pins down four things: at least one layered update happened, a covered pixel at (30,30) reads 0xFFFF0000, the uncovered pixel at (90,30) has zero alpha, and PopupAt() still equals the recorded spot. That last check matters because a layered update takes a position, and passing the wrong one would quietly move the popup. The fake form probably needs LayeredUpdates() and ShownPixel() hooks if they don't exist yet.